When an RTF document is saved, the kept list table gets split in the wrong place whenever a longer control word starts with "\listoverridetable". Lists and overrides then come out mangled. The split should only fall on the real control word, so that documents keep their numbering and list formatting.

WriteListTables divides FKeptLists into the list part and the override part. It finds "\listoverridetable" with a plain indexOf and then steps back to the preceding '{'. A plain substring search also matches any longer control word that begins with the same letters, for example "\listoverridetablex". The first hit may be one of those, and then the brace, and so the split, lands in the wrong group. RTF control words end at the first non-letter character, so a match only counts if the character after it is not alphabetic, or if it sits at the end of the buffer.

I'll add a small helper that loops over indexOf hits and returns the first one that passes this check. It casts to unsigned char before calling std::isalpha, which needs the cctype include. A digit or a space after the word still counts as a match, and that is correct RTF. A test should feed a kept table where a longer look-alike word comes before the real one, and check that the split lands on the real group.